When the user changes the blend mode or opacity, the whole merged result is recomputed before anything is shown, so large pictures feel sluggish. Only the rows the view shows should be merged at once. The rest should follow before anything reads the whole result.

Today TransferBlockOver always walks every row of dst. It calls BitsToOverwrite on dst because every row is written, then runs the band over all h rows, in parallel when the writer is thread-safe and the block is large enough. The merge behind a blend-mode or opacity change goes through it, so the cost is the whole picture even when the view shows a small strip. Rows are independent of each other, so any selection of them gets exactly the bits the full pass would give. I am declaring a rows-only variant next to TransferBlockOver. It takes an explicit list of rows, each within dst and none twice. It does not split dst into bands, because the rows the view reads need not be contiguous.

The hard part is what happens to the rows left unwritten. If dst shares storage, a caller who needs those rows kept must get a private copy. A caller who will write them before any read can accept undefined contents and skip the copy. So I let the caller choose through an enum instead of always copying. The checks of the full pass should run before dst's storage is touched.

A test should pin down that the listed rows match the whole pass bit for bit, and that unlisted rows are kept when Kept is chosen. The form side also needs to merge the remaining rows before any reader of the whole result, such as flatten.